The ctl operations test file puts its helpers, fixture and tests into the global namespace, and pulls `ctltest` in with a file-wide using-directive. When test files are linked into one binary, these names can clash with identically named helpers or fixtures in other test files. The file's contents should be confined to their own scope.

Right now `using namespace ctltest;` sits at file scope, so it leaks into everything that follows. The helpers `ids` and `add` live in one anonymous namespace that closes before the tests. The `CtlIds` fixture is wrapped in a second anonymous namespace of its own. The TEST and TEST_F bodies are global. With several test files built into one executable, a generic helper name like `add` or `ids`, or an identically named fixture class elsewhere, could collide or resolve ambiguously.

I'll open a named namespace, `ctl_ops_test`, with an anonymous namespace nested inside it. That one pair wraps the whole file up to the end, and the using-directive moves inside it so it no longer reaches file scope. The separate wrapper around `CtlIds` becomes redundant, so it goes. gtest's macros should work fine inside namespaces. The test names (CtlOps.*, CtlIds.*) probably stay the same in output, but I still need to confirm that. The check is that everything still builds and runs with the same tests.